A bundled example that is copied, opened and saved without meshing loses its solver files. The save deletes the ".tem" and ".in" beside the project, so the solver cannot start on a model nobody touched. The modeller should instead treat those files as standing for the model in the project file. A save of the model unchanged since it was opened should rewrite only the project file and keep the solver files byte for byte, so solvers still start. Only a changed model saved without a mesh should lose them, and starting a solver then stays refused.

The GUI launch test for copied examples pins down the behaviour I want to stop. It copies an example, ages ".in" and ".tem" by an hour against the ".proj", opens the project and starts QuarnAppFEM. It then saves right away, before any meshing, and expects the next start to be refused because ".in" is missing. It expects that refusal again after the window is closed and the project reopened. So the test treats a plain open-and-save as enough to wipe the solver files. That is the complaint: opening reads no mesh, the save finds nothing to write, and it removes what the checkout shipped.

A save should judge the files by whether the model changed, not by whether a mesh happens to be loaded. If nothing changed since the open, or since the last save that did write a mesh, under that same name, the files on disk already describe the model. The save writes the project file and leaves both solver files alone. If the model changed, or the save goes under another name, and no mesh is available, that name's two files go, as before. Keeping the files on every save would be wrong, because then a solver would run on a stale analysis. Comparing file times is ruled out too: the launch rules deliberately look at which files the last save left, never at their times. The document side will probably carry something like `SolverFilesStandFor`, checked in its own unit tests.

The GUI test therefore splits into two runs. In the first, after the aged copy starts FEM, it saves unchanged and dumps state. I expect no message and `doc.modified` at 0. I expect ".tem" and ".in" equal to the bytes read before the run. Then a second solver, QuarnAppNSFEM via `ID_RUN_NSPIM_LINEAR`, must start and finish, giving two records, both with `argv1` equal to the ".in" path. That means installing QuarnAppNSFEM as well.

In the second run I need a real change made through the UI. I open the project in a `CBriselDoc` with a `RecordingWindow` and find the first entity that has a condition. I read its `ConditionRecord` to learn its kind. For kinds 1 to 4, I map the kind to the dialog caption and to the control id of its (start) value. The map is "Distribution Displacement"/1190, "Distributed Loading"/1165, "Intensive Displacement"/1182 and "Intensive Force"/1159. I assert the kind lies in that range rather than index blindly. The script opens the condition, types 0.5 into that edit and clicks 1, then saves. The FEM start must then be refused, and again after close and reopen. The record count must stay at 2, so no solver actually ran.

One edge case worries me a little: if a bundled condition already holds 0.5, the edit may not register as a change. I should check the three examples' values. Renaming the three per-example tests follows the new meaning.

`StartsThatWouldGoWrongAreRefusedWithTheReason` also relied on an unchanged save removing files for its stale project. It now needs the model changed before the save, so I post `ID_UNDO` after opening it. I still need to confirm that an undo right after open really alters the model and marks it modified in that scenario. If it does not, the save will keep the files and that check will stop refusing.